In the build options window, reloading the dialog from the model sets the refresh checkbox, and this fires the checkbox's change handler as if the user had clicked it. Populating the view should only mirror the model's state and not trigger user-edit side effects.

showModel sets showing_ to true and then pushes model_ values into the widgets, including refresh_->setChecked(model_.refresh). A QCheckBox emits toggled/stateChanged whenever its state changes programmatically, so any slot connected to refresh_ runs during population. That slot probably writes back to the model or does other work meant only for real user edits. The showing_ flag suggests some handlers already guard against this. Either the refresh handler doesn't check it, or checking it isn't enough for whatever is listening.

I'll wrap just that setChecked call in a scoped QSignalBlocker on refresh_. That way the blocking can't leak past the call and other widgets' signals aren't affected. This is more local than adding another showing_ check inside the slot, and it holds no matter which slots are connected. A test should call showModel with refresh true and with refresh false, and check that the checkbox reflects the model. It should also check that no refresh-change handler side effect happened, while a real user toggle still takes effect.